When saving settings or dictionaries fails, for example because the disk is full or the storage is read-only, the app behaves as if the save worked: the page closes and the user never learns the changes were lost. The page should stay open and show a short line saying the save could not be done because the disk is full or read-only. Cancel should still go back to the main menu, and the next visit to the page should start without the old warning. The full-disk checks should also cover every data file the app writes, including game options.

Today the full-disk test runs a child "saver" process whose file size limit is zero. For each data file it calls the matching save (Settings::save, WordStore::saveLists, TopTenList::save) and ignores what that returns. It then writes a dummy string with DataDirectory::writeFile and reports whether that worked. This only shows that writing is impossible under the limit. It does not show that the real save functions notice the failure and tell anyone. Those functions are probably not reporting back to the pages either, which is why a failed save still closes the page. I plan to have each save report success, and the saver will return that result. A save that quietly claims success will then fail the test.

The file names are written out by hand in two places, "/settings.dat", "/dictionaries.dat" and the two records files, and MainWindow lists them again for removeInterruptedSaves. Settings now seem to write game options to a file of their own, so a hand-kept list would miss it. I will take names from one shared list of data files and build the data rows from DataFiles::all(). Each name gets its prepared old contents from a map, so any file added later gets a row automatically. Within the saver, the settings branch will cover both the settings file and the game options file, and it will also change the pictures option so the game options actually change.

For the user-facing part, I could keep using a child process, but the thing to check is the window's behaviour, so the test has to drive a real MainWindow in the test process. That means writes must fail inside this process, only for a short time. An RAII guard does this. It ignores SIGXFSZ so a refused write fails instead of killing the process, saves the current RLIMIT_FSIZE, sets the soft limit to zero and keeps the hard limit, and puts the old limit back in its destructor. I scope the guard to the tap on the save button only. Once the assertions start, and during later tests, writing works normally again.

Creating the window needs a widget application, so main switches from QCoreApplication to QApplication. The saver path branches off before the application is built and is unaffected. The test also uses TemporaryDataLocation so the real data folder is never touched. The helpers behind it now live in a core-only support file, and testsupport keeps initApplication on top of them.

The new test runs for both the settings page and the dictionaries page. It opens the page through the same slots the menu buttons use and finds the warning line by object name. First it confirms the line is hidden. It then taps save while the disk is full. After that it checks that the window is still on that page, that the line is visible, and that its text is exactly "Could not save: the disk is full or read-only."

The last edge case is a warning left over from before. After the failure, tapping cancel must return to PageMain. Reopening the page must show the line hidden again, so a warning from an earlier visit never appears on a fresh one. The QML pages still need a look to confirm they expose the line and the save and cancel buttons under those object names.